A stop signal (SIGTERM) that arrives while the interactive LOG command is reading a recorded-dive file, or while it is replaying that file up to a chosen minute, should end the session the way a signal during any other computation does. The exit status should be 128 plus the signal number. No dive should be loaded or announced, and there should be no goodbye. The protocol should hold no L record and should close with the X record. Nothing checks this today, so an interrupted LOG could leave a half-loaded dive or an unclosed protocol without anyone noticing.

The stop tests already cover a signal that arrives during a computation. `SignalDuringComputation` posts the stop at a chosen moment after a line is read. The existing test then checks that `run_kelp` returns 128 + SIGTERM and that the protocol ends with the X record whose first columns are " X    0.0      0.0      0.0  ". LOG has two long stretches of its own. One is reading the file once its name is typed. The other is the replay after the diver gives the minute to stop at. I want both of these pinned. Whether LOG polls the stop flag in both places is something I still need to check against the command and the replay code. This test is what will show it.

I don't want to write a new console class from scratch. I'll derive `SignalAfterLine` from `SignalDuringComputation` and override `read_raw`. It calls the base version first, and when the line just read equals a given answer, it calls `post_stop()`. Matching on the exact answer puts the signal precisely between reading the answer and acting on it. For the reading case that answer is the fixture path to multigas.xml. For the replay case it is "30".

A single test runs both cases, each under SCOPED_TRACE and each with a fresh TempHome. It calls `clear_stop()` after every run so the flag does not leak into the next case. The output should contain "Up to minute" only when the signal came at the replay, because a stop during reading must not go on to ask for the minute. The output must contain neither " loaded: " nor "See you later". The protocol must be non-empty, must have no record starting with " L ", and must end with the X record. Together these show that a partial load never reaches the diver's state or the record, and that the run still closes properly.